On startup the terminal front end always asks the terminal to resize itself to the picture's size, which takes over a window the user owns. On st, the first frame can also start from the wrong cursor position. The window size should be requested only when the user opts in. The first frame should always draw correctly.

Today open() calls askForSize with ScreenCols and either CompactRows or ScreenRows, with no condition attached. The window belongs to the user, so I want to add a resize flag to DisplayOptions. It defaults to false and is set by --resize, and only then is askForSize called. There is a second problem. takeOverScreen writes bytes past ncurses through startKeys (the kitty query), and st reads that as "restore cursor". ncurses' idea of what is shown and where the cursor sits is then wrong. clearScreen only resets shownValid. I need a separate forgetShownScreen that also calls erase() and clearok(curscr, TRUE), so the next update clears from home and redraws the whole picture. I call it right after startKeys.

Other changes go with this. The --resize option has to be parsed, probably in the options code, which still needs a look. The title is now set only when terminalKeepsTitles accepts TERM. pinForPacing moves after takeOverScreen, because the X keyboard thread keeps every processor. A test should check that askForSize runs only when resize is true. It should also check that forgetShownScreen leaves shownValid false, so the first update is a full redraw.